When a source file includes a file that declares nothing, expanding that source's includes still produces a fresh copy of its facts record. Files like that are common: empty files, comment-only files, executable statements, an include that names a missing file, or an empty preprocessor block. The result compares equal to the original but is a separate object, so memory and later record comparisons grow with no benefit. Such sources should keep their original record. Files that do declare something, such as a variable, a macro, a use, an access statement, an import or a procedure, must still be merged exactly as before.

Right now `expand_file` walks each include. After the inner expansion succeeds and the height is updated, it copies the including facts into `merged` the first time through and calls `merge_included_facts`. It does this whether or not the included facts hold anything. So one empty `.inc` file is enough to make the caller get a new `SourceFacts` back instead of the shared pointer it passed in. The existing test about nothing being added already expects the same record back, but that seems to cover only the case where the include is absent and the cache holds no value. A file that exists but is empty still takes the copy path.

My fix is a predicate on the included facts: it is true when there is no File-scope record (scope 0), or when that record is the only scope, there are no included scopes, every name and spelling table is empty, `type_members` equals its default, and no `default_private` or explicit `import_control` is set. If the predicate holds, the loop skips the merge. I prefer checking emptiness to copying and then comparing the copy with the original, because comparing full records hashes every name, and that is the cost I want to avoid. The list of fields has to be exhaustive. Missing one, for example a bare `private` or `import`, would silently drop a real declaration. The second test exists to guard that. Separately, `add_distinct` gets a quick `may_equal` check on lines, place and table sizes before the full equality test.

The tests should pin down both sides. For each no-op text, expansion returns the identical pointer, and merging by hand leaves the record equal. For each declaring text (a variable, a macro, a use, a private statement, an import, a subroutine), the expanded record differs from the original and matches the one merged by hand.